The shared helpers for the video tests (the per-test temp directory, the BGRA frame pattern generator, the frame checker and the byte writer) are longer and more repetitive than they need to be. They use temporaries that exist only to be passed on, fill buffers through index arithmetic, and make several separate assertions where one would do. The goal is to tighten these helpers so they are shorter and easier to read while every test that uses them keeps the same behaviour: the same directory layout, the same pattern bytes, the same pass/fail outcome for each frame, and the same files written.

Today `TempDir` declares `path` and assigns it in the constructor before clearing and recreating the directory. `write` builds a `target` local, creates its parent directories, streams the bytes and returns `target.string()`. `pattern` sizes a vector to width × height × 4 and fills each pixel through a pointer computed from the row and column. `expectShows` asserts that both bitmaps exist and checks their bit depths in three steps. It then counts mismatches and reports colour and alpha in two separate expectations. `writeBytes` opens a named stream only to call `write` on it once. None of this is wrong. It is just padded, and I want it compact while the results stay the same.

For `TempDir`, the path needs nothing from the constructor. It only uses the temp directory, the current test name and the pid, so I can move it into a default member initializer. Members are initialized before the constructor body runs, so `remove_all` and `create_directories` still see the finished path. In `write`, `file(relative)` already returns `(path / relative).string()`, which is exactly what `target.string()` gave, so I can return that and drop the local. I could keep the local and only trim the return, but using `file` ties the two helpers to one definition of where a file lives.

In `pattern`, I append the four channel bytes per pixel with `insert`. Rows go outermost and columns inside, so the order stays B, G, R, A in row-major order, matching what the indexed fill produced, and the final size is the same. I am giving up the up-front allocation. For test-sized frames that does not matter, and a `reserve` would only bring back the length I am removing. The four casts and expressions stay exactly as they are, so every byte value is unchanged.

In `expectShows`, merging the null checks and depth checks into one `ASSERT_TRUE` keeps the early return on any failure. The failure message becomes less specific, which I accept for a helper. The `&&` short-circuits, so `info()` is never called on a null bitmap. I am also dropping the `uint16_t` cast on the expected colour, and that needs care, because `rgb` is now compared against an `int`. The red part is at most 31 shifted by 10, green at most 31 shifted by 5, blue at most 31, so the value stays under 0x8000. The comparison therefore gives the same answer as before. Combining the two counts into a single `EXPECT_EQ` on `std::pair` still prints both numbers on failure, together with the frame index.

Some things need a look elsewhere. `std::pair` with class template argument deduction needs C++17, which `std::filesystem` already requires. The header should still make sure `<utility>` is reachable, and I need to confirm gtest prints pairs in its failure output. For `writeBytes`, writing through a temporary stream flushes and closes at the end of the full expression, the same as when the named stream went out of scope.

Since these are test helpers, the proof is that the existing video tests still pass unchanged. The pattern bytes, directory names and returned paths must be identical. A deliberately wrong frame index passed to `expectShows` should still fail and report nonzero mismatch counts for that frame.